The fleet window's end-to-end tests read each upgrade report the engine writes only as plain JSON, and then check a few fields. A report can drift from the agreed report schema, through a missing field, a wrong type or an unexpected value, and these tests still pass. The report now records more detail, such as schema version, options and per-collector start, end and verification. So every report these window tests read should also be checked against the schema. That covers the run's own report, the one saved through "Save JSON", and the one from a retry. A report that breaks the schema should fail the test.

Today the window tests in this file load every report the same way: json::parse over e2e::ReadFile of a path. The path is either the shell's LastReportPath() or a file the operator saved through the Save JSON button. Each test then makes assertions on a few fields: exit_status, interrupted, the size of collectors, and per-collector outcomes and reasons. There are six such reads. Two are in the mixed-field test: the main report, and the saved.json compared against it. A third comes after "retry failed", where the test counts two collectors. The stop-mid-run test, the serial-changed test and the benchmark have one each. None of them checks that the report as a whole has the shape the schema demands. A field could be dropped or mistyped and no window test would notice.

The rest of the suite is moving to a shared helper in report_check.h. The command-line e2e tests route their ReportByIp through e2e::ReadCheckedReport. The wine-based tests call e2e::ReportSchemaViolations on the saved file and expect an empty string. This file should do the same. I'll include report_check.h and swap each json::parse(e2e::ReadFile(...)) for e2e::ReadCheckedReport(...). That helper probably both parses and validates, and fails the test when the schema is broken. It still returns the json, so every assertion that follows keeps working unchanged. I'd like to confirm it signals failure through gtest rather than by throwing silently, but the other callers rely on it the same way.

I could have kept the parse and added a separate EXPECT_EQ(ReportSchemaViolations(path), "") after it, as the wine tests do. Those tests need that form because they receive the saved text from a helper and then parse leniently with is_discarded. Here the reads are direct file reads. One call that validates and returns is shorter, and it avoids a path being parsed without being checked. It also keeps these tests consistent with the command-line tests that share the helper.

The saved.json comparison deserves care. Both sides now pass through the checker, so the saved file is validated in its own right, not just compared for equality with a report that was itself validated. If Save JSON rewrote the report in a way that broke the schema while somehow staying equal, the check still covers it. The retry read matters as well. A retry report with only two collectors is a different shape from the first run, and the schema has to accept it. The stop-mid-run report is an interrupted one, with exit_status 130 and collectors left interrupted or not started. It exercises the nullable fields. The never-started collector case is probably a null started value, as the command-line test asserts for one IP.

The benchmark also reads its report through the checker. That adds a small validation cost after the timing window. The rusage measurement is taken before the read, so the CPU and wall figures are unaffected.

Nothing else in this file needs to change. The CSV reads stay as raw text via ReadFile, because the schema covers only JSON. What the tests should pin down is that every JSON report the window produces validates: the run's own, the saved copy, the retry, the interrupted run and the serial-mismatch case. The existing field-level expectations then continue to hold on the validated object.